When plyconv runs with a tight limit on its address space, there is a band of limits where the threads start but a later allocation fails, such as a buffer in the file layer or a text the run builds. Today such a run is ended by a signal instead of a clean stop. It should end where it stood instead: its files closed, the input untouched, one line on stderr saying the system gave it no more memory, and a nonzero exit status, so scripts and users can tell it apart from a finished run.

Right now `main` calls `run_session(options, run_converter)` and always returns 0, on the premise that every end of a run is a normal end. That holds for the ends we planned for, and a failure to start the background writer thread already has its own message and exit code 1. It does not hold for a memory failure midway. Such a failure probably surfaces as an allocation exception that nothing catches, so the process dies on a signal instead of stopping cleanly.

I want the run to treat "no more memory" as one more way to end. It should unwind to where the session can close its files, print "plyconv ended its run: the system gave it no more memory. Its files hold what was written before." and report that ending to `main`. `main` then returns 1 for that case and 0 otherwise. I prefer this to aborting at the point of failure, because an abort would leave files unclosed and could leave the terminal in whatever state the session put it in. Still to check: where the run code can allocate outside a catchable scope, and whether writing the message itself might need memory.

The test sweeps RLIMIT_AS from 20000 to 40000 KiB in 500 KiB steps, with an 8 MiB stack limit as a shell would give. Each run must produce one of three outcomes. It cannot start, in which case it prints the no-thread message, exits 1 and leaves only the input. It ends on out-of-memory with exit 1. Or it finishes cleanly with output equal to the full conversion. In every case `in.ply` stays unchanged. The test also asserts that at least one limit hits the out-of-memory ending, so the middle band is really exercised. It skips under sanitizers, since ASan cannot run under RLIMIT_AS.